The model evaluator's pass over the fitted values now runs many rows per instruction, but the front end's guard on each formula value (not-a-number substitute and clamp) is still a separate scalar loop. That costs time on every evaluation of large data sets. The guard should run on vectors at the active SIMD level. The model evaluator should also be able to take the guard into its own pass instead of paying for a second loop over the rows.

Right now eval_func_rows ends with a plain loop over the contiguous values. A value that is NaN or too large to hold a unit (v - 1 == v) becomes limits::kNan, and then it is clamped to plus or minus limits::kBound. The compiler may or may not vectorise that loop. It also runs unconditionally, so fun in the model evaluator gets its values already guarded. It then walks them again for its residual pass. I want the guard done by the SIMD kernel table: simd::active->limit_values(&values(1), n). Then every level does the same bit-exact operation.

I'll also add a `limit` parameter that defaults to true, so existing callers keep the guarded result. fun passes false and applies limit_values itself, either inside the residuals kernel or, on the other branch, just before its own loop. n < 1 still returns early. The kernel must accept any n >= 0, including tails shorter than a vector. Tests should pin down that the guarded values match eval_func row by row bit for bit, at every level, for NaN, huge values and values beyond the bound. They should also check that fitted sums stay the same whether the guard is fused or not.